The solver can trace dispersion curves, but it cannot show what a given mode looks like through the thickness of the stack. Users who want to see how A0, S1, SH0 or a shell's M2 moves at a particular point need to be able to ask for that mode at one wavenumber, frequency or frequency-thickness. They should then get a table of its profiles across the layers, written to standard output or atomically to an output file. It should be a command-line run like the existing dispersion run. Without this, a user who sees a mode on a curve has no way to check which motion it is.

Today SolverMain parses the command line into CCommandLine and then branches three ways. A plain run reads the input and writes a result file. A dispersion run with KAPPA values prints eigenvalues. A dispersion run with a range writes the curves table, to stdout or through WriteFileAtomically when --output is given. The only way to name a mode is that curves table. Nothing reports the eigenvector at a named point, so a user cannot see the motion behind a curve.

I want a fourth branch: --mode-shape NAME, plus exactly one of --at-wavenumber, --at-frequency or --at-fd, with an optional --samples per element. The heavy work belongs elsewhere. A ModeShapeRun module provides CModeShapeRequest, ComputeModeShape and FormatModeShape. The dispersion module gains LocateMode, which traces from 0 to the point and finds the named line and its part. The element module exposes ShapeAt and RadiusAt so profiles can be evaluated between nodes. In this file the work is parsing, validation and output. I'll add a small SetShapePoint helper, modelled on SetCurves, that counts how many axis options were given and records the axis and value. --at-fd stores the frequency and a per-thickness flag. WriteModeShape divides by p.model.Thickness() once the model is loaded, because the thickness is unknown at parse time. This is the same reason SetCurves takes a perThickness flag.

I could have folded the shape point into the range options or reused --wavenumbers with one point. That would mix two outputs under one option and blur the existing error messages. Separate --at-* options let the validation say exactly what goes with what. I'm reusing strCurvesFile for --output, so the output option and the atomic write stay as they are.

The validation has several edges. NAME without an axis fails. An axis without NAME fails. Two axes fail, which is why I count nShapeAxes instead of keeping a bool. --mode-shape together with --dispersion or a range also fails. The existing dispersion-range check currently rejects any --output without a range, so it has to allow --output when a shape is requested. The receiver check must also reject receivers with a shape. After validation I set bDispersion for a shape run. That way RemoveStaleTemporaries is skipped and no result file or output times come into play, which matches a dispersion run. The shape dispatch must come before the dispersion branches, since those now test bDispersion.

Bounds reuse the existing constants. The wavenumber runs from 1e-12 to kMaxKappa. Frequency and fd run from 1e-12 to kMaxFrequency / kMHz, with the value scaled by kMHz. Samples are a count from 2 to 10000, and the default comes from the element order. On a shell the formatter gets p.dRadius so that the circumferential order reads correctly. A plate passes 1.0. The usage text gets a line for the new form.

Tests should pin down the parse errors: a missing axis, two axes, a shape with --dispersion, and a shape with receivers. They should check that --at-fd on a stack of known thickness gives the same table as --at-frequency at fd divided by thickness. They should check that --output writes the file and prints nothing to stdout. They should check that an unknown or non-propagating name fails with the message from LocateMode. A known plate mode such as A0 should have a profile of the expected symmetry.